Two test suites for archive saving, the in-process fault-injection suite and the kill-during-save robustness suite, each carry their own private copy of the same helper. It opens a FAR file from disk, loads every entry and returns the names and bytes, or nothing if the file does not load. The copies can drift apart, and any new test that needs the same check would have to paste in a third. The tests should share one helper for "what a fresh load of this archive shows", and their behaviour should not change.

Both test files define `Contents` as `std::map<std::string, std::string>` and a local `LoadFromDisk(path)`. It opens the file with `FileStream::Open` in read mode, runs `CFarArchive::Load` and `LoadAllData`, and returns `std::nullopt` if any step fails. Otherwise it builds a map from each entry's name to its bytes, taken from `BytesOf(i)`. The two bodies are identical. The fault tests compare the result against `before`/`after` snapshots, and the robustness tests do the same after killing a save mid-write. This is duplicated test infrastructure, not a bug.

I'll move the helper into the shared testing support next to `far_fixture.h` and `temp_dir.h`, as `testing/archive_contents.h` with `testing::ArchiveContents` and `testing::LoadArchiveContents`. Each file keeps a local `using Contents = testing::ArchiveContents;` alias, so the snapshot variables and comparisons stay as they are. I'd rather not fold this into `far_fixture.h`, which builds images, not reads them back. The shared version has to keep the exact semantics. The optional must come back empty whenever open, load or data load fails, because the tests rely on `ASSERT_TRUE(onDisk.has_value())` to catch a torn archive. Bytes must also be copied, not viewed, since the archive object dies when the helper returns.

The new header and source need adding to the testing support target in the build, and that target probably has to link against the archive and base libraries. Each call site needs `LoadFromDisk` renamed. The existing suites themselves are the check: the fault loop and the kill loop should pass unchanged.